After Initialize settles a processor's product code, later MeasureSpeeds refreshes re-run classification and can change that code. For example, a part found not handled could become a classified one. The product code should stay fixed once Initialize has decided it, so reported identity and speeds stay consistent.

Right now ClassifyBrand resets brandClass and recomputes productCode from ProductCodeBySignature every time it runs. ApplyMobileRule decodes the max ratio and then overwrites productCode with ProductCode(s), zeroing expectedCpuMHz when the result is kProductNotHandled. These run again during MeasureSpeeds refreshes, so the decision Initialize made is not stable. A processor Initialize marked not handled, perhaps because of an FSBSel value outside the table, can come back classified, or the code can drift the other way. I'll use State().readyFlag == 1 as the sign that Initialize has finished. I'm assuming it is only set at the end of Initialize; that needs a look. Both routines return early once it is set.

In ApplyMobileRule the guard goes after DecodeMaxRatio and not at the top. The ratio still has to be decoded on every refresh, because the reported bus is the measured frequency over the selected ratio, × 4. Only the product-code decision is frozen. Guarding at the call site in MeasureSpeeds is an alternative, but these two routines own the decision, so the guard belongs there. The test should initialise a desktop profile, with some bits set in 0x2C, that yields product code 4. It should then call MeasureSpeeds and check that the code is still 4 and that cpu is 3064.2.